Measuring integrated loudness of a long render takes far more memory than it should. Before any blocks are formed, the measurement builds a full-length array of squared, K-weighted samples for each channel, held at double precision. For a mix that runs several minutes, this can cost more memory than the audio itself, only to compute one number. Loudness should be measured in a single pass with memory that does not grow with the length of the track. For any given input the result should stay the same, including the gating and the handling of buffers shorter than one block.

Today `weightedSquares` runs each channel through the two K-weighting biquads and returns a `std::vector<double>` as long as the channel, holding the squared output. `integratedLoudness` calls it for the left and right channels. It then sums the two arrays into step-sized chunks, where the step is a quarter of the 400 ms block. It builds each block power from four consecutive chunks and divides by `4 * step`. The only thing that outlives a sample is its share of the current chunk's running sum. Keeping the whole weighted signal in memory is pure overhead: two doubles per frame, which is twice the size of the float input.

The filter state is the only thing carried from one sample to the next: two stages with two delay values each. I will turn the per-sample filter into a small stateful object. It keeps its own copy of the coefficients from `kWeighting` and its own `state_`, and `process` takes one sample and returns the filtered sample. The transposed direct form II update stays exactly as it is. `integratedLoudness` will then walk the frames once, using one filter per channel. It adds `l*l + r*r` to a running sum and closes a chunk every `step` frames. I considered keeping `weightedSquares` and only fusing the two channels into one array, but that still allocates memory in proportion to the track's length. Streaming removes that cost entirely, and only the chunk sums remain, one per 100 ms.

I will now derive the step directly as `lround(0.1 * sampleRate)` instead of taking a quarter of the rounded 400 ms block. At common rates such as 44100 and 48000 this gives the same value. At rates where 0.4·sr is not a multiple of four, the step can differ by one sample. The old code already divided by `4 * step`, so a block has always been exactly four chunks, and that stays true. Trailing frames that do not fill a whole chunk are dropped, as before. A buffer too short for four chunks yields no block powers. This replaces the old explicit `frames() >= block` check, and the gating lambda then sees an empty list as it does now.

`weightedSquares` goes away. I still need to check whether anything else in this file calls it, for example a short-term or momentary measure. Any such caller would have to move to the new filter too. `truePeak` does not use the weighting and needs no change.

A test should compare the new result with the current one on fixed signals at 44100 and 48000. Suitable signals are a 1 kHz sine and noise long enough to pass the gates. The values must match to within floating-point summation order. It should also confirm that buffers shorter than 400 ms behave as they do today. Finally, it should check that a length that is not a multiple of the step ignores the partial tail.